The date reading and printing internals still declare many of their private helpers with double-underscore names and C linkage. Examples are the format translation with a table, the parse walk and suffix handling, the print walk, the field preparation, and the small number printers. Names with a leading double underscore are reserved for the implementation, so they could clash with the compiler or C library, and C linkage puts them all in one flat global symbol space. These helpers should live in the project's own C++ namespace under ordinary names. Behaviour must not change, and the entry points that need C linkage should keep it.

Today the header opens a C-linkage block and declares most of its functions inside it with a double-underscore prefix. That covers the real entry points such as `__strpd_std`, `__strpd_card`, `__strpd_rom`, `__guess_dtyp`, `__strfd_card` and `__strfd_rom`. It also covers helpers that only the C++ sources use among themselves: `__trans_fmt`, `__strpd_suffix`, `__strpd_walk`, `__strpd_fmt`, `__strfd_conv`, `__strf_daynum`, `__strf_int`, `__prep_strfd`, `__strfd_suffix` and `__strf_walk`. The header already has a `kalvo` namespace after `DT_END_DECLS`, holding `prep_strfd_fixed`, `strf_token` and the program helpers. So the project already has a home for C++-only internals. These older helpers were simply never moved there.

The cause is mostly naming hygiene. Identifiers that begin with two underscores are reserved in both C and C++, so a toolchain header could define one and break the build in confusing ways. Giving these helpers C linkage also gains nothing. Their signatures already use C++-friendly types, and the callers I know of are C++ sources that are being moved the same way, such as `read_digits` switching from `__is_digit` to `digit_p` and callers of `__put_str` switching to `put_str`.

I move each helper into `namespace kalvo` and drop its prefix: `trans_fmt`, `strpd_suffix`, `strpd_walk`, `strpd_fmt`, `strfd_conv`, `strf_daynum`, `strf_int`, `prep_strfd`, `strfd_suffix` and `strf_walk`. Each keeps its doc comment. One alternative is to just strip the underscores and leave the helpers inside the C block. That removes the reserved names but keeps them as flat global symbols, and plain names like `strf_int` are more likely to collide there. Another alternative is to move everything, entry points included. I keep `__strpd_std`, `__strpd_card`, `__strpd_rom`, `__guess_dtyp`, `__prep_strfd_bizda`, `__strfd_get_md`, `__strfd_card`, `__strfd_rom` and the two field typedefs in the C block. They are probably reached from C or through interfaces that expect C linkage, and I still need to check each one before touching it.

Moving the declarations changes the linked symbol, so every definition has to be qualified. For example, `int kalvo::trans_fmt(...)` replaces `int __trans_fmt(...)`, and `kalvo::strpd_suffix` is defined the same way. If a definition stays unqualified, it quietly defines a new global function, and the namespaced declaration is left unresolved at link time. Callers outside the namespace need the qualifier, as `__trans_dfmt` and `__trans_dtfmt` get with `kalvo::trans_fmt`, and as `conv_dt` and the duration printer get with `kalvo::strfd_conv` and `kalvo::strf_int`. I also need to check that no C translation unit calls any of the moved helpers. That would now fail to link.

Comments have to follow the rename. References to `__prep_strfd` become `prep_strfd`, and the cut rule in the `strf_token` comment now names `put_field`. References to `__strpd_rom` and `__strfd_rom` stay as they are, because those keep their names. After the change I search the sources for every old name, in code and in comments, so no stale reference is left behind.

This is meant as a pure rename, so a test should pin down that nothing observable moves. That means parsing and printing dates, datetimes and durations with ordinal and business-day suffixes, roman fields, day numbers and the named encodings, and getting exactly the same results as before. A check on the built library's exported symbols would confirm that the kept C entry points still carry unmangled names and that none of the moved helpers is still exported under its old name.